The benchmark helpers mix naming styles. Free functions and constants such as LongSumFactors, NativeLoopOf, Agrees and Nudge are capitalised like types, while neighbouring helpers are lowerCamelCase. Bring the benchmark namespace's own functions and constants onto one lowerCamelCase convention so the code reads consistently.

This file holds the column-wise native loops f1..f11 and the lookup NativeLoopOf that maps a BenchFormula to its loop. f7 takes its factors from LongSumFactors. Both names are declared in the shared bench header, and that header is being renamed across the namespace to lowerCamelCase: longSumFactors, nativeLoopOf, benchFormulas, agrees, nudgeFactor. Here I only need to follow it. f7 calls longSumFactors, and the definition becomes nativeLoopOf so it still matches the declaration. Neither the lookup table nor the loop bodies change, and f7 keeps adding left to right.

Names from outside the namespace keep their casing: evaluator methods like Compile, StandardContext, and Google Benchmark's DoNotOptimize. Only our own identifiers move. Every caller of the old names probably has to change in the same step, including the block benchmark's rowsAgree, or the build fails to link. A clean build is the real test. The existing agreement checks against the native loop should pass unchanged, since behaviour is untouched.